The app keeps its own whole-file reader. It reads with no size limit and never checks that the path is a regular file, so a huge file or a FIFO could exhaust memory or block. The project's shared reader already does both. I want one bounded reader everywhere, still able to tell the user why a file couldn't be read.

Right now `app::read_whole` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until end of file, retrying on `EINTR`. It appends everything to `out` and reports failure through an `errno` out-parameter. It has no upper bound and doesn't care what kind of file it opened. `safe_file::read_whole(path, max_bytes)` already refuses non-regular files and anything over `max_bytes`. So this copy is a weaker duplicate, and I'll delete it rather than add a limit to it.

Callers here wanted the errno so they could explain a failure. A bare optional loses that, so I'll give `safe_file` a variant-returning `read_checked` whose refusal tells missing, not a file, too large and unreadable apart, carrying errno for the first and last. Each caller of the app version, and its declaration in the app header, still needs a look and a sensible byte limit. Tests should cover each case: a file one byte over the limit, a directory, a missing path with `ENOENT`, and an ordinary file read intact.